The "设置" entry in the main menu is still a disabled placeholder. Today the program reads only the close-to-tray flag at start-up, and nothing lets a user change options at run time. Users need an options dialog whose "确定" makes the changes take effect at once and saves them. That covers close-to-tray, the warning thresholds, the warning switch, memory optimisation and the power scheme. Start at log-on also has to be registered for a normal user and never for root.

At start-up ProgramSession reads only SettingId::CloseToTask into state.closeToTray. The session keeps no other option state, and nothing at run time writes options or applies them. ReloadSensorSettings already re-reads thresholds and memory-defrag values, so that part can be reused. What is missing is a single place that holds the loaded options and an entry point the dialog can call on accept.

I will have the session load all the options once, with the log-on start status read from the platform, and keep them. Options() exposes them and OptionFactsOfMachine() reports the machine facts the dialog needs: OS version, the data folder, whether auto-start is allowed (not when running as root), and brightness support on portables. ApplyOptions takes the applied form and does the work. It updates closeToTray and the floating monitor flag, writes every key through a SettingsStore, and registers or removes the log-on start. It then reloads the sensor settings, sets the warning switch and hands the scheme to the power-save engine. I keep this in the session, not in the Qt dialog, so an integration test can drive it without a GUI. If registration fails, autoStart is stored as false so the session state reflects reality. The return value reports only whether the write succeeded. The main form then needs a working "设置" action, and the temperature and power pages need to be able to open the dialog on their own tabs.

The test should point XDG_CONFIG_HOME at a temporary directory and check that close-to-tray starts true by default. It then turns off close-to-tray and warnings, sets the CPU threshold to 70, enables auto-start, and applies. It should confirm the in-memory state, the snapshot threshold, the warning switch and the persisted settings. It should also confirm that autoStart and the autostart Kestrix.desktop file follow !RunningAsRoot().